A benchmark source has its own private helper for running a command to completion with standard output discarded. Other tests and benchmarks that run the real player need the same thing. It should live with the shared child-process helpers so there is one copy instead of copies drifting apart.

Right now this benchmark file defines `RunQuiet` locally, just above the camera-photo writer. It sets up a posix_spawn file action that opens /dev/null write-only on descriptor 1 and spawns through the shared `Spawn` helper. It then waits on the pid and returns the wait status, or -1 if the spawn fails. Nothing in it is specific to this benchmark. The shared header already holds `Spawn` and the Xvfb helper, so that is the natural home. Copying the function into each caller that needs it would invite drift.

I'll move the function body unchanged into the header as an inline function, placed right after `Spawn`, and give it a short comment explaining the -1 return. The header needs to include <fcntl.h> for O_WRONLY. This file may have been getting that from its own includes, so I should check that the header compiles for other includers too. Once the local copy is gone, callers here resolve to the header version. I should confirm this file still includes the header, and probably that nothing else in it depends on includes that were only needed by the old local definition. Behaviour doesn't change, so the existing benchmark runs are enough to cover it.